Several test files no longer match the project's formatter settings. Lines run past the column limit. Adjacent string literals that are split only to end a hex escape sit side by side on one line. A long lambda inside std::any_of is crammed onto a single line. Running the formatter rewrites these files, so any later edit to them picks up unrelated whitespace noise. I want these tests brought in line with the formatter, with no change to what they check, so that format checks stay clean and future diffs show only real changes.

The attachment tests are correct. They just do not look the way the formatter would leave them. Three patterns recur. Header strings in the cases table run past the column limit, for example the first case with MIME-Version and Content-Transfer-Encoding, and the body string in TwoPartsAndHostileNames. Expected names such as "\xC3\x9C" "ber.bin" keep two literals on one line. And the EXPECT_NE lines that stream blocks[0], or that search for the closing boundary, are too long. The other test files in this batch (article renderer, batch autoscan, article forms) have the same patterns, so I am treating this as one formatting pass across all of them.

The split literals are the part that needs care. They are split on purpose. After \x9C the next characters are "be", and both are hex digits, so writing "\xC3\x9Cber.bin" as one literal would let the escape swallow them and produce the wrong bytes. The same holds for "\xC3\xBC" "cke" and "\xC3\x9F" "e.bin". The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate into the same bytes. What I must not do is "tidy" them by merging the pieces back together. I also will not switch the escapes to octal or to u8 literals just to dodge the layout. That would change how the expected values read, and it would differ from the other files that use the same idiom.

I could instead wrap these regions in format-off comments, or loosen the formatter config so it tolerates them. I prefer to accept the formatter's output. One style across the tree is the point of having a formatter, and exemptions tend to spread. The vertical layout of the split literals is a little less readable, but it is predictable.

Edge cases are all about preserving bytes. Where the formatter breaks a header line, such as "Content-Transfer-Encoding: " followed by "base64\r\n", the split must fall between literals, never inside an escape sequence, and the concatenated string must equal the old one exactly. The continuation lines for << blocks[0] and std::string::npos only move, and they keep the same operands. In the article-forms test the lambda body is reflowed but keeps the same condition: the line is at least as long as the suffix, and its tail compares equal to it.

No production code needs to change, and no new test is needed. What pins this down is that the existing tests compile and pass unchanged. MimePartsNamedInEitherField should still find the name on the type line and the "AAECAwQFBgcICQ==" block with the closing boundary. TwoPartsAndHostileNames should still find two parts. The renderer and end-to-end checks should still match the decoded UTF-8 subject and body. A formatter check over these files should then report no changes.